Sensor connects, disconnects and Connect All still run their waits nested inside the click handler. The popup menu gets around this by passing the click over and then sleeping a fixed 300 ms. The row's Connect button and Connect All should each run as a single suspendable operation that callers can await to its end, so the popup waits for the real outcome instead of guessing. The existing tests that click these buttons must keep checking the same results once the click has finished.

Today formSensorSetup::cmdConnectSensor_Click(row) is a plain void call. It returns nothing when RowIsBusy(row) holds and otherwise calls ToggleSensorConnection. cmdConnectAll_Click is also void. In CorvisentMain, mnuPopUpConnectThisSensor_Click and mnuPopupConnectAll_Click hand these calls to rt::passOver and then rt::Wait(300). That means the caller has no handle on when the connect actually ends.

I am making both setup handlers return rt::Task<>. The connect handler uses co_return for the busy case and co_awaits ToggleSensorConnection, which probably has to become awaitable as well, so I still need to check that. The popup handlers also become tasks. They co_await the setup handler inside a try that swallows std::exception, then co_await rt::Pause(300). Because the menu's add lambda took a void member pointer, it now takes the handler generically. I am not keeping a void wrapper that blocks, because that would keep the nested-loop behaviour this work is meant to remove.

The tests currently call the handlers and then assert straight away. From now on they get a task back, so each test has to drive the task to completion. A shared support/finish.h helper wraps each call, and every test file that clicks Connect includes it. In this file that covers the unplug and replug cases for the streaming sensors and for the temperature sensor. The tests should pin down that a finished click leaves iPortOpen, the reading label and the prompt count exactly as before. One Connect All test asks for quit during the connect, and there the program clock's waits return at once. For that case the test keeps the task and uses QTRY_VERIFY until isReady() instead of finishing it.